In the accounts window, pressing Enter in the password field does nothing, so making an account needs a mouse click. When the window opens, no useful field has the keyboard focus either. Enter should make the account, and focus should start on the field the user will type in first.

Right now the constructor wires `m_make`'s clicked signal to `make`, but `m_password` has no `returnPressed` connection, so Enter is ignored. Nothing sets the initial focus, so Qt probably puts it on whatever widget comes first in tab order. I'll connect `returnPressed` on `m_password` to the same `make` slot. That way Enter and the button run one path, with no separate handler to keep in step.

For focus, the right field depends on the role. A 管理员 makes accounts, so the name field comes first. For anyone else I assume `showAccounts()` disables the admin controls, so focus should go to `m_present`, the current-password field for changing their own password. I'll check `m_name->isEnabled()` after `showAccounts()` runs, so it reflects the role. A test should check that focus lands on the right field for each role and that Enter in the password field calls `make` once.